If the resize receiver of an XY sizer frees the sizer during the mouse-up, the sizer keeps running on a freed object. It should stop cleanly instead. The receiver is reported once, and the owner's bars are left exactly as they were. Owners need to be able to drop the sizer from its own handler.

Right now TXYSizer::MouseUp calls the base handler, then calls itsOnResize with the offset from itsDownMemPoint, then hides itsPanelX and itsPanelY. MouseDown and MouseMove also touch members right after the base handlers run. If any of these handlers frees the sizer, the code after it reads freed memory. The splitter gets the same kind of guard. I'll give the sizer a shared_ptr member that dies with it. Each entry point takes a weak_ptr copy and checks expired() after every outside call. A plain flag set in the destructor would not help, because it is freed along with the object.

The test frees the sizer inside the receiver through the pointer the receiver is passed. It checks that exactly one report of (10,10) arrives and that f.sizer is null. It also checks that PanelX stays visible, because the bars belong to the owner and are not hidden after the sizer is gone.